The dialogue and film code no longer takes its pointer, mouse buttons, pictures, frame pumping or sound cues from private hook tables. It reads them from the game's own input layer, frame loop, scene services, host and script sound. The talk test fixture and the tests built on it still install those old hooks, so they no longer build or no longer reach the code paths the game uses. I want the fixture and its tests to feed the dialogue and films through the same channels the running game uses. Held buttons, fresh clicks and pointer position must stay as easy to control as before.

Today the fixture keeps a static Pointer struct with x, y, a held flag, a click latch and the id of the sprite under it, reached through Mouse(). SetUp wires these into TalkHooks as lambdas, and TearDown clears them. The film tests install FilmHooks on top for load_picture, pump and play_effect, each backed by its own statics: a picture-size map, a pump counter and a sound log. The golden film test captures the film box inside its pump lambda. All of this sits beside the real game plumbing rather than going through it.

The dialogue now reads the pointer from the frame loop's pointer_x and pointer_y and the button state from the input layer. Films load pictures through the scene services' load, pump through the installed GameHost, and play cues through ScriptSound. So the fixture has to drive those. For the pointer, I can write SceneLoop()'s coordinates directly. For buttons I need two distinct actions, because ClickSkipsTheLineWhenTheLatchIsSet depends on the difference. A held button is set through SetMouseData with kMouseLeft and no fresh press. A fresh click is a MouseDown input event posted and then applied by UpdateInputDevices. I'll wrap these as small helpers so the tests read as they did before.

The input layer needs a running timer, so SetUp selects the virtual clock to keep it deterministic. It then calls InitTimers, InitInput and InitMouse, asserting each returns zero. TearDown undoes this with StopInput and DoneTimers. I also reset Options() to DefaultOptions() so one test's settings can't leak into the next. That probably matters for sound routing too: the cue test now has to expect channel 0 fanning out to channels 1 and 2, since cues pass through the real script sound path.

For pictures I'd rather not have each test invent its own loader. One name-keyed map of bytes, served through a SceneServices load function, covers the film frames and anything else the archives hold. It returns nullopt for unknown names, where the old hook returned an empty vector. Reports go to script_test::DropReport. For pumping, a recording GameHost counts Pump calls and copies the film-depth sprite's image each time, using the width and height header plus the pixels. That replaces both the pump counter and the golden test's capture lambda. Pump returns false, and that probably needs checking against what the host contract reads false to mean. Present does nothing. The host is installed in SetUp and removed in TearDown.

The sprite-under-pointer hook disappears. The menu tests now only place the pointer one pixel inside the row's corner and set the button. Whether the hit test still finds row.sprite by its rectangle needs a look in the menu code. The other users follow the fixture. The film tests swap their hooks for the picture map and a recording ScriptSound. The stock-remark tests set the pointer with a y of zero. The benchmark needs its own quiet host and loader, because it no longer has FilmHooks.

The tests should pin down that a held button does not skip a line but a fresh click does. Films should pump the host at least once per frame shown, and the box should be gone afterwards. The captured film box must still match its golden image. Pointer x still picks the panel side for stock remarks, and menu rows still react to the pointer and button state.